The object list's relations command only shows a "later version" notice, so nobody can see which programs use an object. It should list every program line that uses it, and opening an entry should open that object's editor on the program page with that line already selected.

In the TObjDefF constructor, a line is preselected in the program editor only when the request carries an error: showError places it and the page switches to Program. A request that comes from a where-used entry carries no error code, so the editor opens with nothing selected, and the user has to hunt for the use. EditorRequest now has a storedLine field, which defaults to -1. I handle it in an else branch after the error case, so a real error still takes precedence. I reuse the error selection rather than adding a second highlight mechanism: I map the stored line with editorLineOfStored over the object's program and put the result in fields().errorLine. The error path sets the page to Program itself. On this path I rely on the request's page, which editorRequestFor sets to Program.

The line can fall in the automatic statements instead of the user area. In that case the editor has to show them, so I set showAutoStatements whenever the mapped area is Auto. Otherwise the selection would be hidden. I am assuming the init-object override of the page still applies afterwards. The tests should pin down that editorRequestFor yields the object, the Program page and the right stored line, for example 0 and 3 in the Taster case. The new findReference offsets and the added "," separator should be checked too.